The run report, and the HTML page made from it, still go through the third-party nlohmann JSON library, while the rest of the project uses its own JSON value. The report and its page should use the project's JSON type instead. The page must keep embedding the report exactly.

Today RenderRunReportHtml takes an nlohmann::json. EmbeddableJson dumps that value condensed, with the replace error handler, so bytes that are not UTF-8 become U+FFFD instead of throwing. It then escapes the text so nothing in it can end or alter the script element. FparloRunReport::ToJson builds that value, so both sides have to move together. I will switch both signatures to parlo::Json::JsonValue, produce the text with WriteJson in the Condensed layout, and drop the nlohmann include. The escaping loop stays as it is, since it only works on the written text.

The unclear part is whether WriteJson turns bad UTF-8 into replacement characters the way the nlohmann dump did. That still needs a look. The existing test for text that is not UTF-8 should pin it down, along with the test that the embedded element reads back equal to the report. The report's key order may also change in its bytes, so ToJson should probably set members in sorted key order. A fuzz round trip across every layout would guard WriteJson and ReadJson themselves.